The server ping test hard-codes the agent version "0.4.3" in its expected request body. Every version bump breaks it even though ping behaviour is unchanged. The test should follow whatever version the agent actually reports, so releases stop touching unrelated tests.

The ping test PingsWithTheAgentSettings checks several things. It checks that CheckServerPing returns Ok("Ping OK"), that the agent id header is sent, and that the body contains "version":"0.4.3" as a literal. That literal copies the agent's version by hand. The moment the version moves, the assertion fails for reasons that have nothing to do with pinging. The same literal seems to recur in the log environment test and the self-update end-to-end test, so they probably need the same treatment.

I'll take AgentVersion from core/uVersion.h and build the expected substring by concatenating it into the quoted JSON fragment. Wrapping the first piece in std::string keeps the concatenation valid, since AgentVersion is probably a C string. I'm not rewriting the test to parse the JSON, because the substring check is still precise enough. The test still pins the exact key/value pair, while the agent-id header check and the incomplete-config path stay as they are.